Cancelling a multi-step archive operation is unreliable. If the user cancels between two steps, the next step starts anyway as if nothing was asked. Also, when a second operation is refused because one is already running, the refusal wipes a cancel the user had just requested for the running one. Separately, some jobs need one tool's output streamed straight into another tool, with the pair acting as one step. Its progress and errors should reach the user, and cancel should stop both tools. Without that, these jobs need intermediate files.

Right now the cancel request seems to be cleared at the start of every single tool run, and probably also when an operation is constructed, before it checks whether another one is already running. That causes both bugs. A cancel that arrives between two steps of one operation is erased when the second step begins. A second operation that is about to be refused still resets the flag the first operation depends on. I want the flag cleared exactly once, when an ArchiveCore::Operation has actually claimed the engine. Each _run should only check the flag and fail with texts::cancelled if it is set. The refusal path, which throws ArchiveFailure with texts::anotherTaskRunning, must leave the flag untouched, so that cancelRequested() still reports true afterwards.

I could instead have _run skip the reset only when it runs inside an operation. That keeps two rules for one flag, though, and tying the reset to the operation's beginning is simpler to reason about.

For piping, a run gets an optional feeding tool: a program, its arguments, and whether its stderr carries the progress. The feeder's stdout becomes the main child's stdin, probably through QProcess's process-to-process output redirection. Several edge cases need care. If the feeder exits non-zero, its error text has to become the run's failure, even though the main child sees only a closed input and may exit cleanly. When progress comes from the feeder, its percentage lines must be parsed just like the main tool's. On cancel, both children have to be ended, not just the one runningProcess() reports, and afterwards runningProcess() must be null. The creation code, which seems to be moving to a stage folder beside the output, will probably use this for compressed tars instead of writing an inner tar first. That needs a look.

The tests should cover the following. A cancel issued between two _run calls under one Operation makes the second fail as cancelled. A refused second Operation leaves cancelRequested() true. For the feed, the bytes written by the feeder arrive exactly in the receiving child's stdin file, and the feeder's "50%" produces a single progress value of 0.5. A failing feeder's "ERROR: Data Error" is the run's failure. A feeder sleeping for a long time is stopped by a cancel from a timer, the run reports cancelled, and runningProcess() is null afterwards.